The run-state and settings names in the core are opaque holdovers. Gap_Interval, Poll_Interval, Service_Delay and Data_Path don't say what they hold. The same goes for helpers like Serialize_Settings and Path_Exists. Readers of the framing and settings code have to guess at units and meaning. The names should say what each value is, with milliseconds stated, and follow the project's usual naming style. Behaviour must stay the same.

The Core keeps three i16 intervals, defaulting to 10, 100 and 100, plus a record folder string. Their names hide two things: that the intervals are in milliseconds, and that the "service delay" is the line delay the send event uses to restart Timer8. I'm renaming them to gapMs, pollMs, lineDelayMs and recordFolder. The free settings and title helpers move to camelCase too. Member methods like Settings_Load and Command4_Click stay as they are for now, to keep this step contained. It is a pure rename, so defaults, types and the serialized record layout must not move. The golden-byte tests already pin that layout.

Every reference has to follow, including tests. In this framing test, the Timer8 due-time check should now read drain time plus ms(core.lineDelayMs). The gap-below-one loop should set r.core.gapMs. The settings-panel tests, the valuesOf helper and the corpus round-trip tests need the same treatment. Anything else that still uses the old names needs a search, since a missed one simply fails to compile.